Multi-threaded runs need tests showing that threading changes none of the output. One such test needs a long capture whose records carry much larger payloads, so that hashing the payloads is where the time goes. The shared test helper can only write one fixed capture: 1.6 million small ICMP echo records. The payload size and the length of the capture should be adjustable, and existing callers must keep working unchanged.

Right now write_long_capture always writes to "long.pcap" in the temp directory. Each record holds a 56-byte payload of 0x61 bytes. A block is 4096 copies of that record, and the helper writes the block 400 times. The payload-heavy determinism test needs the same shape of file, but with bigger payloads and probably fewer blocks, so the file size stays sensible. I'll turn those two constants into parameters, payload_size and blocks. In the header, the defaults become 56 and 400, so current callers write exactly the same file and their comment still holds. I'm leaving the 4096 records per block alone.

There is one catch. Two captures with different payload sizes could be written in the same test run, and with a fixed file name the second would overwrite the first. So I'll put payload_size into the file name. The default case then becomes "long56.pcap". I need to check that no caller hard-codes the old name. The returned path should still be the only thing callers use. I'll also split the write loop over several lines for readability. A test should confirm that the default call produces the same record count and payload it does today.